Drawing commands in a tight loop pass the same buffer or object handle on every call, and each call repeats a full hash-set lookup in the handle set just to confirm the handle is live. This lookup is now on the hot path for 2D commands, so it should be cheaper for repeated handles. A removed or cleared handle must still come back as null.

Right now `HandleSet::find` calls `contains`, which does `live_.count(objectOf(handle))`, and then converts the handle again. Every 2D command that resolves a buffer handle, probably through `bufferOf` and `bufferOrCurrent` in the new graphics module, pays for that hash on every call, even when a program draws thousands of times to one buffer. The usual case is the same handle over and over, so I want a one-entry memo of the last object that `find` confirmed as live. `find` is const, so the memo has to be a `mutable` pointer. I am not adding a lookaside table or changing `live_` itself. A single pointer compare covers the loop case and is simple to keep correct.

The risk is stale entries. `remove` must clear the memo when it erases that object, and `clear` must reset it before the release callbacks run. Otherwise a freed address could be reused by a new allocation and wrongly pass the check. Handle 0 maps to a null pointer, and null is also the memo's empty value, so I require a non-null object before taking the fast path. `insert` and `contains` can stay as they are. Tests should cover these cases: `find` returns null after `remove` and after `clear`; alternating two live handles still works; handle 0 gives null.